Recording rotation can be set with -rotate: on the command line, but a saved project forgets it. Someone who sets a rig to start new recording files by size, by time, or with a cap on how many files are kept has to pass the same option again every run. The project file should hold the rotation setting, written in the form -rotate: accepts. It should be written only when recordings actually rotate. Older readers that know only the existing lines must still load the file. A file without the setting, or with a value that cannot be read, should mean no rotation.

Today the project writer produces header, C, S, H and U lines, and the reader dispatches on the first letter of each line. It resets ports, names, rows and highlights before reading but keeps other options. ProjectData has no rotation in the file at all. Rotation lives in a RotationSettings value that ParseRotation fills from the -rotate: text, and RotationText turns back into text. So I can persist it as one line: a fixed prefix "ROTATE:" followed by RotationText output. The reader hands everything after the prefix to ParseRotation. This avoids inventing a second numeric encoding that could drift from the command-line syntax.

I'm using a line that starts with a letter no other line uses ('R'). An older reader falls into its default case and skips it. Packing the value into a C-number slot would risk an old reader misreading it. Within the new 'R' case I still check the whole "ROTATE:" prefix, so "ROTATE 100M" or "RIGHT:100M" are ignored. The line is written only when Rotation.Rotates() is true. I'm placing it after the C lines and before the U lines, so the written order is stable. With size 100 MiB and count 10 it should read "ROTATE:100M,10", assuming RotationText prints a single M suffix and a count like that.

Two edge cases need care. First, ReadProjectBytes must reset data.Rotation to the default before parsing. Otherwise a rotation held over from an earlier project survives loading a file that lacks the line, and absence is what means "does not rotate". Second, an unparsable value must leave the default, not a partial guess. I parse into a local and assign only when ParseRotation succeeds. Empty "ROTATE:", "100X" and "every=0s" should all come back as no rotation. I'm assuming ParseRotation rejects a zero interval; the test pins that down.

In the tests, the Changed() fixture gains a rotation, and the ordered-output test expects the ROTATE line in its slot. The test about reading from defaults must now expect an empty rotation. A new table test checks each valid and invalid line against a starting rotation of {1,0,0}. It also checks that nothing else in the data differs from reading the same file without the line.